The tag dictionary lookup file marks its file-local helpers in two different ways. Most are declared `static`, while one small anonymous namespace wraps only the answer struct. Several `static` functions that take or return that struct sit outside it. The mix is hard to read, and it does not match the rest of the library, which keeps internal helpers in anonymous namespaces. I want this file to follow the same convention: every internal helper and constant in one place with internal linkage, and the exported entry points left alone. Lookup behaviour must not change at all.

The file has three kinds of file-local items, all marked `static`. The first is the name constants: `group_length_name`, `creator_name`, `unknown_vr_name` and `empty_text`. The second is the index machinery: `index_is_current`, `append_rows`, `build_index`, `scan_rows`, `scan_tables` and `current_index`. The third is the key handling and answer building: `fold_key`, `find_row`, `vr_name_or_unknown`, `fallback_answer` and `look_up`. In the middle, an anonymous namespace holds only `struct Answer`, and the `static` functions that return `Answer` are declared after that namespace closes. It all compiles and works. But the same file uses two mechanisms for one purpose, and the namespace is oddly narrow.

The other files in this cleanup already follow the anonymous-namespace convention. The UID generator keeps its helpers in `namespace { ... }` and moves more into it, such as a new composing helper next to `store`. The meta-group code also keeps its helpers in one. This file is the odd one out. It should read the same way, so a reader sees one block of internals followed by the public functions.

My plan is to open one anonymous namespace right after `struct TagIndex` and close it after `look_up`, just before `tag_index_free`. Inside it I drop every `static` keyword and remove the inner open and close around `Answer`, so the struct lives in the same namespace as its users. I am not adding `static` to the struct's neighbours instead, because that would keep two mechanisms. Nor am I splitting the file into several smaller namespaces. One block matches the layout of the other files and makes the internal/external boundary a single line.

The boundary needs care. `struct TagIndex` must stay outside the namespace. `AppData` holds a `TagIndex *index` and `tag_index_free` works on it, so the type is probably forward-declared in a shared header. If I moved its definition into an anonymous namespace, it would become a different, unnamed-namespace type from the one that pointer refers to. So the namespace starts after `TagIndex`, and `tag_index_free` and whatever follows it stay at global or `extern "C"` scope as they are now. The string constants lose `static`, but namespace-scope `const` arrays already have internal linkage in C++, and the namespace keeps it that way. Their addresses and contents are unchanged. Callers that compare against `empty_text` or `unknown_vr_name` still see the same objects.

Nothing else needs editing. No function signature changes, no header declares these helpers, and call order and logic are untouched. That includes the stable sort with primary rows first, the fallback scan when the index cannot be built, and the folding of repeating curve, overlay and (0020,31xx) groups. I should still check that nothing elsewhere declares any of these names `extern` or relies on them. Their present `static` marking suggests nothing does.

For tests, the lookup behaviour is what matters, and it should be identical. The existing checks for the seven lookups should pass unchanged. These include a known tag, a tag found only in the secondary table, a repeating-group tag that folds to group 5000 or 6000, and an unknown tag falling back to a group length, private creator or "??". It is also worth confirming that the built library exports no new symbols. A symbol listing should show only the public entry points, with none of these helpers.